Every stage that can run out of time currently receives a stopwatch and a millisecond time-out as two separate arguments and re-checks them itself. Building the outline model levels should instead take the time limit as a single value that is checked in one place. This keeps the time-out rule identical across search and creation stages and keeps their signatures simpler.

Today `build_outline_levels` takes a mutable `Stopwatch&` and an `int timeout_ms`. After appending each level it calls `timed_out(watch, timeout_ms)` and returns `kTimedOut`. The same stopwatch-and-milliseconds pair is passed into `build_shape_model_levels`, `accumulate_similarity` and the peak extraction, and `TimeLimit` carries it as two raw fields. I want one small struct in the timing header that wraps a const stopwatch pointer and the time-out. Its `passed()` applies exactly `timed_out`, and a default-constructed one never passes. `StopFlag::check` and `TimeLimit` can then build on it.

Here I only swap the signature and the per-level check. The `position_in_range` rejection, the `kMinLevelPoints` break and `close_model_levels` stay as they are. The header comment needs updating to say the result is -2 when the deadline has passed after any level. Every caller has to build the wrapper from its stopwatch, and I still need to check them all.

Tests should pin down three things. A deadline that has passed returns -2 after the first level. A default-constructed one builds every level. A non-positive time-out never times out, as before.